GL tests that fork a child running its own X server can leave that child and its server behind when the test process dies, and the test's own process can open a display connection that the forked display children then share. Each display child and its server should end along with the test process, and the parent should stay off the display.

Today the fixture's SetUp calls LogTest::SetUp and d3d9test::ResetAll and nothing more. The adapter's survey can therefore open a display in the test's own process. Children forked later by InDisplayChild would inherit that connection and share it, which is wrong. So in SetUp I select d3d9test::Backend::Null, and the parent never touches a display. Children that need GL pick their own backend, as the replay runner now does with Backend::GL. InDisplayChild forks through testsupport::RunInChild and builds a PrivateDisplay there. Nothing ties that child to the parent, so if the test process is killed, the child and its X server can be left running.

My fix records getpid() before forking and calls testdisplay::EndWithParent(parent) first thing in the child. Passing the pid in catches a parent that died before the hook was armed. I also move the header from tests/engine/core/private_display.h to tests/support/private_display.h. That means the boot helper, the replay Play wrapper and the GL pixel tests all get the same include path and the same call. For tests, I want to confirm the display tests still pass, and that killing the parent mid-test leaves no stray X server behind.